A program that streams terminal progress reports, thousands of OSC 9;4 updates, makes the progress bar queue a new 15-second stale timer for each report. Cancelled timers stay in the host's queue until their time comes, so the backlog grows with every report. The host's waiting work should stay small however many reports arrive, and the bar should still hide 15 seconds after the last one.

As I understand the progress bar now, each report probably cancels the pending stale timer and posts a fresh one 15 seconds out. A cancelled task is only skipped when it comes due, so a stream of reports leaves one dead entry per report in the executor's queue. Our test clock's pendingCount cannot show this because it skips cancelled tasks. I want ManualExecutor to also expose queuedCount, which counts every held entry, cancelled ones included. Rather than cancel and repost, I'll keep a single timer and move its deadline. When it fires, it checks the latest deadline and re-arms for whatever time remains, or hides the bar if that deadline has passed.

The test feeds 100000 reports in one chunk and expects at most three queued entries: the stale timer, the bar's next frame and the view's next draw. Then, 10 seconds in, it sends one more report. After another 14 seconds the bar must still be visible, because that report renewed the deadline, and the queue must still be that small. One second later the bar is hidden and nothing is pending.